In the report preview window, saving a copy of the open report does nothing today. The save dialog has no handler and there is nothing behind "save copy", so a user cannot keep a copy of a report they are looking at. Saving a copy should write the report to the chosen file, show progress that can be cancelled, and report an error when the report cannot be read or the target cannot be written.

connectCallbacks already connects the preview to its print, graph and export actions. Export runs inside a locally scoped TfrmReportProgress window against form's file. Neither SaveDialog nor OnSaveCopy is assigned, so the copy action has nothing to call. I'll point SaveDialog at the existing save-report dialog routine. I'll make OnSaveCopy work like OnExport: open a progress window with copy texts and cancel allowed, then call the copy routine with form.FileName(), the target, the form's saved style and header records, and the progress sink. After that I hide the progress window. The handler ignores the two extra string parameters.

The copy status needs careful handling. Only an unreadable report or an unwritable target shows an error, using the "cannot save" text formatted with the target. Copying onto the report itself produces nothing and shows no message, and a cancelled copy leaves nothing behind. The handler returns true only when the status is Done. The test should check that the preview has SaveDialog, OnShowGraph and OnPrintReport wired. It should also check that a copy and an export both succeed, that the preview is enabled again afterwards, that the first line of the copy matches the original's stored header, and that the exported CSV has real content.